The password-memo forms name their widgets with generic designer-style labels such as Command4, Text1, Text2, VScroll1 and Command3, so neither the form code nor the tests say which control they mean. The widgets should carry names that describe their role, like the memo button, the password and confirm boxes, the record scroll and the copy buttons. Readers should not have to open the layout to know what a test clicks. Behaviour must not change.

FormPassw, FormMemo and their tests all reach widgets through names like Command4, Text1, VScroll1 and Command3[0]. A test that clicks form->Command4 and then reads Text1 and Text2 hides its intent: it opens the memo picker and checks the password and confirm boxes. The FormMemo constructor is just as hard to follow, where Frame1, Label1 to Label6 and Command1 to Command7 get painted or hidden. I am renaming the members to role names rather than adding comments beside the old ones, because a comment drifts and every call site keeps the bare number. On FormPassw, Command4 becomes memoButton, and Text1 and Text2 become passwordBox and confirmBox. On FormMemo, VScroll1 becomes recordScroll and Command3 becomes copyButtons. The FormChoose5 header is probably also being replaced by TransferChoice.

Because this is a pure rename, every reference to these members has to move in the same step. That covers the form headers, the constructors, the timer and slot names (Timer2 becomes refreshTimer with OnRefreshTimer), and all the tests, this picker test included. Array members keep their indexing, so copyButtons[0] is still the first copy button. The existing tests should pass unchanged apart from the new names. They still need to show that the memo button is visible, that the form is re-enabled before the picker appears, and that picking record 5 fills both boxes.